When a user has no settings key of their own yet, we copy over whatever an earlier version left for the machine. Today that only looks at the machine's key in the view our own build sees. An earlier 32-bit build kept its settings in the machine's 32-bit view. Where a standard user ran it, Windows redirected its writes into that user's VirtualStore. Either way, those users lose their saved username and password on upgrade. The takeover should find settings in all these places. Where values overlap, the user should end up with what the old build actually showed them.

At present, TakeOverMachineKey returns early if HKEY_CURRENT_USER already has the key. Otherwise it opens the same path under HKEY_LOCAL_MACHINE with plain KEY_READ, creates the user key, and copies the tree once. Without an explicit view flag, a 64-bit build reads only the 64-bit view. So anything a 32-bit predecessor wrote under WOW6432Node is invisible. Anything Windows virtualized for a non-elevated 32-bit process is also missed, because it sits in the user's hive under Software\Classes\VirtualStore\MACHINE, not in the machine hive at all. That is why upgraded users from the old 32-bit build see empty settings.

I'll keep the early return but replace the single source with an ordered list. First the machine key with KEY_WOW64_64KEY, then with KEY_WOW64_32KEY, then the VirtualStore copy of the key path, then the VirtualStore path with SOFTWARE\WOW6432Node inserted. The order matters because RegCopyTreeW overwrites values of the same name. What the old program actually saw was the machine's values with the VirtualStore's layered on top, so the VirtualStore sources go last. I'll create the user key lazily, only once some source opens, so a user with nothing to take over doesn't get an empty key. That empty key would count as "already taken over" forever. Each source handle gets closed, and the user handle is closed at the end if it was ever created.

The 32-bit VirtualStore path needs the part of the key after its leading "Software\". I'll compare that prefix case-insensitively with CompareStringOrdinal and require the key to be longer than the prefix. If the key doesn't start that way, I'll fall back to the plain virtualized path, so that entry just repeats the third one harmlessly. On a 32-bit Windows, KEY_WOW64_32KEY and KEY_WOW64_64KEY are probably ignored and both reads hit the same key, which is also harmless.

The tests should seed each place on its own: the machine's 32-bit view, the 32-bit VirtualStore, and the plain VirtualStore. Each time, the username should come back. One more case layers a VirtualStore username over machine-view username and password values, and expects the VirtualStore username to win while the machine's password is kept. The test registry helper's cleanup has to delete the 32-bit machine view and both VirtualStore paths too, so cases don't leak into each other.